When a block converts despite failed checks, vorlend-cli prints developer wording: the bare condition and function name, such as failed check "0==db.format" in VorlendApp::DoConversion, and a tally like "0==db.format" failed 3 times. A user cannot tell what went wrong, which block it was, or whether the output can be trusted. Blocks whose index looks damaged should also convert with a warning, not silently. Each warning should name the block, say in plain words what is wrong and what was done about it, and end as a sentence. It should use the same wording as the rest of Vorlend's report, with no source-file location.

Today the CLI tests expect a failed check to appear on stderr as "warning: failed check" followed by the quoted condition and the function, and the end-of-block tally as the condition "failed N times in all". In the broken-tank test, the short-data case of Block-8 pushes one "failed check" line and falls through to the plain converted case. The skipped and not-converted lines have no closing period, and the summary line "3 done, 6 skipped, 2 failed" does not end with one either. All of this is accurate, but it is written for whoever wrote the check, not for the person converting a tank.

The real need is that a check firing should read as a statement about the user's data. For the odd-format block, the warning should say that this spike's waveform is not stored as 32-bit floats, that it is read as floats anyway, and that its values are likely wrong. It should give the path of the block's .tsq and only then mention the check by its condition and function, so a bug report still carries it. The count at the end should be a sentence such as "3 spike waveforms of Odd are not stored as 32-bit floats…". The unknown-format case needs the same treatment, saying that the samples are left out. Every line should start with "vorlend-cli: warning: ", and no ".cpp" place should leak through.

I want this wording to come from the engine, not from the CLI. The batch tests already frame the expected reasons as "the words both front-ends show". If the CLI composed its own sentences, the GUI report and stderr would drift apart. So the CLI test should expect exactly the sentences the engine builds, and the batch tests should compare a block's checks and warnings against those same strings. For Block-8 that means the shown sentence about the data file ending before the spike's waveform, followed by the counted sentence that the tank's expectations hold as its reason.

The second part is damaged indexes. A block whose .tsq is cut partway through a record should still convert, but with a warning, instead of counting as plainly converted. So the broken tank gains a Block-9 with a truncated last index record. Its expected fate is a new converted-with-warning kind, whose reason is the warning text. That moves the summary to "4 done, 6 skipped, 2 failed", with a final period. The not-a-block and failed lines also now end in ".\n", since every message becomes a full sentence.

Edge cases follow from this. A warning belongs to the block that raised it, so a sound block converted alongside damaged ones must get none. Each damaged block should get exactly its own warning. A block with an empty expected warning must produce nothing. The shown sentence embeds the index path, so the test has to build that path from FindFirstBlockFile, not hard-code it. The order checks in the broken-tank test still apply, because each expected line is searched for after the previous one.

What the tests should pin down: the exact shown and counted sentences for the odd and unknown formats, both with the CLI prefix. There must be no ".cpp" on stderr. The broken tank's lines must appear in name order with their periods, along with the new summary. A new test runs --all-blocks on a tank of damaged-index blocks beside a sound one. It should check that stdout lists every block's .plx in order, that each damaged block's warning appears exactly when one is expected, and that nothing warns about Sound. The exit status should stay 0 throughout, because these blocks are converted all the same.